Checking or repairing a catalogue is far too slow under Wine. Identifying a single file asks the volume for its serial more than once. Every attempt to find a moved file by its ID goes through each drive letter and queries its volume information again. The serial compared for a drive may also be read differently from the one stored for the file, so a file moved elsewhere on its volume may not be found by ID. Identification should cost as little as the system allows, and a moved file on Windows should be found by its ID.

Right now `IdentityOf` calls `GetFileInformationByHandle` first, which fills in the 32-bit volume serial, file index, size and last-write time. Then, when the volume has it, it also calls `GetFileInformationByHandleEx` with `kFileIdInfo` and overwrites the serial and ID with that result. Both calls ask the volume for its serial, and Wine answers that slowly, so every identified file pays twice. `VolumeRoot` is worse. On every `OpenById` it walks all 26 drive letters and calls `GetVolumeInformationW` on each fixed, removable or remote drive. It also switches the error mode on and off for each one. With many missing files that adds up to a lot of drive queries.

There is a second issue. The serial stored for a file usually comes from FileIdInfo's 64-bit serial cut to 32 bits. `VolumeRoot` compares it against the serial from `GetVolumeInformationW`. I can't be sure the two always agree, so the safer approach is to read a drive root's serial exactly the way a file's serial is read. Then they compare like for like.

My plan is to replace `IdentityOf` with `InfoOf`, which asks for exactly one of the two sources. It tries FileIdInfo first, together with FileBasicInfo for the last-write time and FileStandardInfo for the size and directory flag. Neither of those two asks for the serial. If FileIdInfo fails, it falls back to `GetFileInformationByHandle` alone. `InfoOf` reports whether the handle is a folder through an out parameter instead of refusing folders. That lets the same function serve drive roots, which are directories. `Identify` then drops folders itself. I considered keeping `GetVolumeInformationW` for the roots, but that would bring back the mismatch the shared path avoids.

For lookups I'll build the serial-to-root map once, lazily, in `driveRoots_`, and keep it on the probe. `DriveRoots` sets `SEM_FAILCRITICALERRORS` once around the whole loop, so an empty drive never prompts for a disk. It opens each root with `OpenShared` and stores whatever serial `InfoOf` reports. One edge case is a drive mounted after the map is built, which won't be found. That is acceptable for one probe's lifetime. If two drives report the same serial, `emplace` keeps the first. Drives that fail to open are simply skipped.

I'll also add a `Stamp` override that gets only the size and last-write time through `GetFileAttributesExW`, with no handle and no volume query. The ID stays zero. The base class falls back to `Identify`, so other probes keep working. I should check which callers can use `Stamp` instead of `Identify`; probably the quick "is this file unchanged" check. The relocation pass changes alongside this. It caps ID lookups per pass, because Wine searches the drive for each one, and reads each candidate's fingerprint at most once, within a budget when no roots are given.

Tests should show that on Windows a file renamed into a far folder on the same volume is reported as moved, old path to new, by `check` alone, with exit code 1. That proves the root and file serials now match. Under Wine the existing repair-with-roots test still needs to pass, and the catalogued-path helper should be shared between the test files. It would also help to check that `Identify` still returns nothing for a folder, and that `Stamp` gives the same size and last-write time as `Identify` for an ordinary file.